The department trees (the main department tree, the import picker and the category tree) are built as item widgets. Each node holds a pointer to a separately owned record, and that record dies whenever the trees reload. Renaming, deleting and selection code has to reach through those items and records, and after a reload it can be left holding stale nodes. The wanted outcome is trees backed by a proper item model, so nodes are addressed by model index and department id. Behaviour must stay the same: the same messages, the same selection rules, and all three trees kept in sync. The department editing tests must keep checking this against the new tree API.

Today the editing tests drive the department trees as QTreeWidget instances. They find a node as a QTreeWidgetItem by its caption path. They read the department id through TreeNode::record(node)->ID, or through DeptTrees::selectedRecord. They check selection with selectedItems().isEmpty() and list children through a local childNames helper that walks childCount(). The editor works the same way: TeTVBMEdited takes a QTreeWidgetItem and maps the persistent index back to an item with itemFromIndex. Its comment already admits that the node and its record are gone after ReloadDeptTrees.

The trees are moving to a model/view pair: a DepartmentTreeView over a DepartmentTreeModel, with the import picker becoming a DepartmentPicker. So this test file has to stop talking in items. The main question is how a test identifies a department now that no record pointer exists. The model exposes the id under DepartmentTreeModel::IdRole, so I add a small idOf(QModelIndex) helper that reads that role. Reading the role is preferable to keeping some TreeNode-style lookup, because the model is now the single source of truth. It also means the test checks what the view actually shows, not a side structure.

For rename, the old test compared the record's Name with the new name. The caption is already proven by finding the node under the new path, so I compare the id instead. That shows the renamed node in every tree is the same department and not a freshly added one. For add-below-root, I likewise compare idOf on the new path with newId in all three trees. Selection checks become !bmTree()->selectedNode().isValid(), and select() uses setCurrentIndex with an index from PageHelpers::findNode, which probably now returns a QModelIndex taking a view. The local childNames goes away in favour of PageHelpers::childNames(tree, index). A child list needs the model, so it takes the view as well as the index. I still need to check that helper's signature in PageHelpers.

In rename, the old caption comes from currentIndex().data() and the id from selectedDepartment()->id, which returns an optional DepartmentNode. The escape case keeps its caption assertion through the current index. The import picker test becomes the most index-heavy one. setCurrentItem turns into setCurrentIndex, visualItemRect into visualRect, and the current caption is read from the index. The right click must still leave "Y" current, and the context menu must still act on the main tree's selection, not the picker's.

Edge cases to keep in mind: after a reload, indices from before it are invalid. So tests must re-run findNode after each command and never reuse an index across a reload. deleteParentAfterItsChild already re-selects after the reload, and the empty-children check on the root must work with a valid parent index that has no rows. The QTreeWidget include goes, and the DepartmentTreeModel header comes in for IdRole.

The tests should pin down the following. All three trees reflect an add, a rename or a delete, with the same order of children. Nothing stays selected after a reload. A rename keeps the department's id. Cancelling an edit leaves the caption alone. A right click in the picker does not move its current index.